Data-source kinds and task step types registered beyond the built-in lists have no entry in the schema's choice lists, so report files do not keep them. They should get listed. Tests that register their own kind or step also need to remove it afterwards.

DataSourceKindRegistry today offers Register, Find, Has and SetFallback. Nothing can enumerate what is registered or take a registration back. The schema builder fills the DataSourceTypes and TaskTypes combo lists only from hard-coded tables. Any kind or step added at runtime therefore has no combo value, and a report that names it does not keep it. I am giving the registry a Names() that walks the std::map. Because the map is ordered, the names come out sorted, and that is what "in order" means here. BuildSchema can then add each name that FindComboValue doesn't already know, using the name as its own label. Tests also need Unregister so a test's own kind does not leak into later tests. It looks up the std::string_view through the transparent std::less<> and erases the iterator found, and an unknown name is a no-op.

TaskStepRegistry gets the same pair of methods, which keeps the two registries symmetric. Unregister does not touch fallback_, so Find still falls back afterwards. A test should register a custom kind, rebuild the schema, and check that the combo list holds it exactly once even when it clashes with a built-in code. It should then unregister the kind and confirm that Has returns false and Names omits it.